The archive kill tests each set up the same things by hand: a simulated meter, a temporary directory with an archive file in it, and a tns-monitor process started with a fresh user's environment. Then each one waits for readings and counts the finished exchanges on COM2. A free function starts the process and another waits for readings, but every test still declares the harness, directory, file and process itself and threads them through. This is repetitive and easy to get wrong when tests are added. The setup should live in one place, so each test reads as its scenario only. Test behaviour should not change.

Today both tests in this file build a tns::testing::SimHarness from kScenario and assert that it is ok. Each makes a QTemporaryDir and derives "archive.sqlite" inside it, declares a QProcess, calls startWindow, and asserts waitForStarted. Then they call waitForReadings(sim, window, count), which polls finishedReadings on the bytes sent to COM2. It stops when the count is reached, when 90 s pass, or when the process is no longer running. After the kill, each test recomputes finishedReadings(sim->bytesFromProgram("COM2")) by hand. The SIGTERM/SIGHUP test does all this inside a loop, so the same pieces are declared twice in the file. Other test files are moving their window setup into a shared harness in the same spirit, and this file should get the same treatment.

I'll gather the pieces into one small struct that owns the SimHarness, the temporary directory, the archive path and the QProcess. Member order matters. The directory has to exist before file is initialised from dir.filePath. The process is declared last, so it is destroyed first, before the directory and the simulated meter go away. The struct gets a start() method that checks sim.ok(), builds the offscreen, fresh-HOME, fresh-XDG environment without TNS_ARCHIVE, launches TNS_MONITOR_PATH with --archive file --start, and returns waitForStarted(). A finished() member wraps the COM2 count, and waitForReadings(count) becomes a member using it, with the same 90 s limit and the same running-state check.

I am choosing a plain struct over a gtest fixture. The second test builds a fresh station per signal inside a loop, and a fixture would give only one per test. Having start() return false when the harness is not ok lets the caller write one assertion, ASSERT_TRUE(st.start()) << st.sim.error(). One edge case is that this message is only helpful when the harness failed. If the launch itself failed, sim.error() is probably empty. That is a small loss against the old separate waitForStarted assertion, and I accept it.

In the kill test, the old code assigned waitForReadings' result to finished and then overwrote it after the kill. I'll drop that first assignment, ignore the return value, and make finished a const read from st.finished() after the kill. The assertion that at least kShown readings finished still guards against a run that never got going. To keep the rest of that long test untouched, I bind local references file and window to st.file and st.window. The signal test uses the st. members directly, including st.file when opening archive::Database. The protocol-error checks move to st.sim as well.

Nothing else in the file should need to change. finishedReadings stays a free function, since Station calls it. The archive-checking assertions are unchanged.

The tests themselves are the check. The kill test still expects CrashExit and an archive that opens whole with what was shown. The signal test still expects NormalExit with code 0 and a session whose count lies between finished - 1 and finished. Both should pass exactly as before, which tells me the refactor has not altered timing or teardown order.